Every device started in the kernel device tree gets the unsupported stream factory, so USB devices cannot open bulk or other streams. A USB device's KELD device descriptor also stays empty, and the INF registry settings never reach device attributes. USB devices should stream, report their descriptor, and carry their INF configuration.

Today infLoad fills tDeviceTreePlatform with only the two INF collection hooks. _startDevice always installs tStreamFactoryUnsupported, and tDevice::getKELDDeviceDescriptor does nothing. readConfiguration has been a slot in the platform struct, but this module never sets it. The device tree is platform-neutral, so it cannot depend on the USB KELD code directly. That is why I route bus-specific behaviour through the hooks in the platform struct rather than calling the USB KELD code inside the tree. This module already installs hooks, and it can include usbKeldK.h.

In infLoad I set createStreamFactory to createStreamFactoryForBus, fillUSBDeviceDescriptor to fillUSBDeviceDescriptorProxy, and readConfiguration to the newly exported infReadConfiguration. The tree keeps the fallback: when the hook returns null it still uses the unsupported factory. The descriptor path returns early if the hook is unset or the bus is not " usb". The init comment on infLoad still says "two hooks", so it probably needs updating. A test should open bulk OUT and IN streams on a simulated loopback device and check that a non-USB bus still gets the unsupported factory.